The application object has no program icon, so anything that needs one has nothing to fall back on, such as a tray icon or windows that show the application's picture. It should expose an icon that starts as the desktop's standard application picture until the program assigns its own.

TApplication today carries a title, a hint colour and a lazily created handle window, but no icon. With tray icons coming to the backend, and image lists able to hand pictures out as icons, something has to supply a default picture. The Delphi-style answer is Application.Icon. I make it lazy, like Handle(): the first call creates the TIcon and sets it to StandardApplicationPicture(). Creating it in the constructor would pay for it in programs that never ask. The header only forward-declares TIcon and holds a unique_ptr to it, so the .cpp includes the TIcon header, and the destructor has to be defined in a place where TIcon is complete. That needs a look.

Edge case: the program may replace the picture through the returned pointer. Later calls must return that same object and not reset it. A test should check two things. First, that repeated Icon() calls return the same pointer. Second, that a fresh icon holds the standard picture, and that a picture the program sets survives later calls.